The tile window and the about box open as plain child windows, so the main window stays usable behind them. They should be modal over the main window while the tray icon keeps reaching the program. The tile window must still close only through a press on the picture or Esc.

Today TileWindow derives from QWidget, and its closeEvent ignores the close so the window is left only through a press on the picture. The main window seems to get modality through a helper in widgets/Modal.h, which the main window no longer includes once this is done. Making TileWindow and AboutBox derive from QDialog, with window modality set in their constructors, lets the main window show them and run exec in its own small helper. That helper raises the dialog, runs an optional callback after show that may close it again, and only then enters exec if the dialog is still visible.

Moving to QDialog has a catch. QDialog turns Esc into reject(), and the default reject hides the dialog, skipping the signal the window sends when it is done. Overriding reject() to do nothing keeps the existing Esc handling, which probably lives in a key event handler and still needs a look. The event() override now forwards to QDialog::event. The comment on leaving the window moves from closeEvent to the header. A test should check three things: Esc and a picture press each emit the done signal once, a window close request is ignored, and the main window gets no input while the tile window is up.